The GUI startup sequence lives in main itself: it creates the splash screen, decides whether to show it or the main window, and triggers the update check. That logic cannot be reused or tested on its own. Main should only set up the application and run the loop.

Right now main defines a local makeSplashScreen in an anonymous namespace and passes it to Vorlix_Startup::buildContext. It then branches on context->debug. Outside debug, if a splash screen exists, it shows the splash and calls checkUpdates. In debug it shows the freshly created Vorlix_MainWindow directly. Because this branching sits inline in main, nothing else can drive or check it.

I'll move the factory and the show/check sequence into a GUI startup unit. Main keeps buildContext as the seam but passes Vorlix_GuiStartup::makeSplashScreen, and it gets the window back from Vorlix_GuiStartup::load(context). I'm not folding this into Vorlix_Startup, because that unit probably stays free of the splash and window headers. The load function has to keep the exact ordering: the splash is shown before the window is constructed. It must also handle the case where splashScreen is null. Tests should cover both debug and non-debug paths, including the no-splash case, and confirm that the returned window is what main later cleans up after exec.